Activities are deduplicated by their source identifier, and the comparison is byte for byte. The same file or commit can arrive with its identifier in a different Unicode normal form. For example, a file name with "が" can come written as one character or as "か" plus a combining mark. When that happens it is filed twice. The database, the MCP file storage and the update-work-history tool should all treat canonically equivalent identifiers as the same activity. The stored identifier must stay untouched, and bytes that are not valid UTF-8 must not be merged with other identifiers.

In AppDatabase today, addActivities collects the sourceIdentifier of every activity the session already holds into a set and skips incoming activities whose identifier is in it. addActivitiesToDate does the same across the day's rows. It also uses a lazily filled set per other day, knownOnDayOf, which it consults for activities that fall outside the asked day. All of these compare raw strings, so two canonically equivalent spellings of one name produce different keys and both get appended. I can't normalise sourceIdentifier when storing it, because it has to round-trip as given. So the fix is a comparison key: WorkActivity gains sourceKey(), which returns the NFC form when the identifier is valid UTF-8. Otherwise it returns the bytes unchanged, because repairing invalid sequences could make two distinct identifiers collide.

In this file the change is mechanical. Every place that feeds one of the known-sets or queries it switches to sourceKey(): the session's own activities, the day rows, the other-day rows, and the incoming activities. Mixing raw and normalised forms in one set would defeat the point, so every insert and every lookup has to switch together. The row still stores the activity exactly as it came in. The header comments for addActivities and addActivitiesToDate should say the comparison goes through sourceKey. The MCP file storage and the tool's repeat counting need the same substitution so that all paths agree.

Tests should cover the following. An activity whose identifier uses the precomposed "が" is rejected when the session already holds the decomposed form, and the reverse. The same holds across days through knownOnDayOf. The stored identifier keeps its original bytes. Two distinct invalid-UTF-8 identifiers are both kept.